The CLI's output handling and the settings saver each carry their own code for writing a file through a temporary beside it and renaming it into place. The two copies can drift apart. I want one shared, tested implementation so both behave the same.

Today OutputTarget keeps the output name in output_. A hand-written destructor removes the temporary file unless Commit() ran, and copying is deleted. The settings writer separately builds a random hex-suffixed name beside the path, opens it with O_EXCL and retries on EEXIST. It relies on a TempFileGuard to unlink the file and an Fd::Close to catch late write errors. I'll move that logic into a common class and make OutputTarget hold one as replacement_. Cleanup then lives in that member rather than in an OutputTarget destructor. I still need to confirm that the member itself cannot be copied, so OutputTarget stays non-copyable.

The "-" and special-file outputs, which are written directly with temporary_ false, must leave nothing behind. Tests should check three things. A target dropped without Commit leaves no temporary file. Commit replaces the old contents. "-" and /dev/null never create a stray file. Separately, I'll fold the two duplicated test BMP writers into one shared helper.